The command-type constants for shots, sword swings, character summons and block summons are named with a trailing "_COMMAND" suffix. That reads poorly next to each other and does not group them as one family in searches or completion. The block summon mode is also matched against bare numbers 0, 1 and 2 in the scene code, so a reader cannot tell place, clear and toggle apart without the editor's documentation. I want the command types to follow one consistent prefix-style naming and the summon modes to be named. Behaviour must stay the same, and the action-command and shot tests must keep passing.

Today the action-command tests build commands with Command(SHOT_COMMAND, ...), Command(SWORD_COMMAND, ...), Command(SUMMON_CHARA_COMMAND, ...) and Command(SUMMON_BLOCK_COMMAND, ...). The shot fixture sets command_.m_nType = SHOT_COMMAND and passes SHOT_COMMAND or SWORD_COMMAND to cShot::Init. In cStageScene::SummonBlock the switch on payload.m_nBlockSummonMode has cases 0, 1 and 2, which call Put(), Clear() or the toggle branch. That branch checks m_SummonCells and then chooses Clear or Put depending on the cell's image and CheckBlockConditions.

The problem is only about names. The suffix form puts the distinguishing word first and the family word last, so the constants do not sort or complete together. The literal mode numbers in the switch say nothing about intent. I am renaming the command types to a CMD_ prefix, so they become CMD_SHOT, CMD_SWORD, CMD_SUMMON_CHARA and CMD_SUMMON_BLOCK. I am also giving the three summon modes names, BLOCK_SUMMON_PLACE, BLOCK_SUMMON_CLEAR and BLOCK_SUMMON_TOGGLE, and using them as the switch labels. Their values must stay 0, 1 and 2, because the modes come from edited data and the tests still set m_nBlockSummonMode = 2 directly for the toggle case.

I considered keeping the old names as aliases next to the new ones, so that nothing else needs to be touched. I reject that: two spellings for the same value would bring back the inconsistency the rename is meant to remove. A clean rename also lets the compiler find every use I miss. For the modes, a plain enum or a set of integral constants matches how m_nBlockSummonMode is already compared. I will not switch to a scoped enum type here, because that would need casts wherever the field is read from stored data. That is a larger change than this task needs.

Edge cases are few, since the numbers do not change. I need to confirm that the new command constants have exactly the same values as the old ones. Saved stage or database data probably stores command types as raw integers, and a renumbering would quietly break loading. The SummonBlock switch probably has no default case or fall-through that relies on the literals, but I will reread it after the edit to be sure. A mode value outside 0 to 2 must still do whatever it did before.

Beyond the definitions and these two test files, every runtime use of the old names has to change too: command dispatch, shot initialisation, sword handling and the summon paths. I will rely on the build to list them all. Any editor-side code or comments that spell out the old names need the same update. So do any documentation strings that list the modes by number.

The tests already pin down the behaviour that matters. A shot command fires every tenth of a second across hit levels. On-screen-only sound stays silent off screen while the shot still flies. A two-second sword command swings once. A summoned character joins its side unless it stands in a wall, and a palette index out of range summons nothing. A summoned block fills its formation, and toggle flips the cell each tenth. A sword follows its owner. With only the names updated, these tests passing unchanged is the check that the rename kept the values and behaviour intact.